The module's clip server answers interface queries differently from the module itself, so a caller holding it cannot reach the module's other servers, such as the net server. It should answer every query exactly as the module does, like the other servers already do.

The test already checks that the document, net and report-generator servers, each reached by casting the module, answer queryinterface(7) with the module's INETSERVER. Those three are bases of the module, so they share its queryinterface. The clip server is different: it comes from the module's clip accessor (getclips) rather than a cast, so it is probably a separate object whose queryinterface falls back to its own default. A caller that got hold of the clip server cannot navigate back to the module's other interfaces.

I would fix this by having the clip object forward queryinterface to its owning module, not by copying the id table into it, which would drift. That means it needs a reference to the owner, which the module supplies when it builds the clip object. The test should add the clip server, cast to ICLIPSERVER, to the existing servers array, so the same loop checks that id 7 gives the module's INETSERVER. I still need to check whether ids the module handles itself, such as the clip server's own id, keep resolving to that same object.